When a dialog's static text is taller than the screen can hold, such as an overwrite question naming a very long path, the dialog grows only until it reaches the work area. After that the rest of the text is cut off, and the user cannot read the whole question before answering it. The dialog should keep its current behaviour and grow up to the work area with its buttons still on screen. Whatever text still does not fit should then be scrollable in place, so that all of it can be read.

Today FitTextHeight measures the text with TextHeight. It works out how much room the work area leaves the dialog and grows the label by the smaller of what the text needs and that room, moving the controls below it down with MakeRoom. When the text needs more than the room, the label stops at the work area and the remainder is clipped. When grow is not positive the function returns early. Neither that early return nor the path that grows the label handles the overflow case: nothing handles text that still does not fit after the dialog has grown as far as it can.

I prefer to keep the dialog within the work area and make the label itself scroll. A static control has no scrolling of its own. Swapping it for a read-only multiline edit would change how it looks, change its focus behaviour, and affect the templates and every caller that sets text on the label. Instead I subclass the static with SetWindowSubclass, give it WS_VSCROLL, and draw the text myself with DrawTextW, offset upward by the scroll position. For the scroll units I use pixels: the range is the text's measured height and the page is the label's client height. Line steps use the font's tmHeight, and the wheel moves three lines per notch. To keep the look unchanged, painting asks the parent for WM_CTLCOLORSTATIC, falls back to COLOR_3DFACE, and honours SS_CENTER and the disabled state.

There are several details to get right. A static returns HTTRANSPARENT from hit-testing, so clicks on its scroll bar would fall through to the dialog. The subclass therefore has to answer WM_NCHITTEST with DefWindowProcW. WM_ERASEBKGND must be swallowed so the fill in WM_PAINT does not flicker. WM_SETTEXT needs an invalidate afterwards, because the static paints its new text unscrolled straight away. Positions are clamped to the range from 0 to nMax minus nPage plus one, which lets SB_BOTTOM simply ask for nMax. The subclass removes itself on WM_NCDESTROY.

Adding the scroll bar narrows the client area, and a narrower area makes the wrapped text taller. So the text has to be measured in the right order. If the bar is already on, I take it off and measure at full width. If the text then fits, I leave the bar off. If it does not fit, I put the bar on, read the narrower client height, and set the range from a new measurement at that width. Changing the style needs SWP_FRAMECHANGED to take effect. FitTextHeight then always ends by calling the scrolling check, whether or not it grew the label, so text that was already too tall for a label that could not grow still gets a bar.

I read the text for painting with GetWindowTextLengthW rather than a fixed buffer, because these texts can be tens of thousands of characters. The test helper Text that reads window text should use the length in the same way, since a 1024-character buffer would cut off such a text.

A test should build an overwrite question whose path is about 20000 characters, well over twice the work area in height. It should check that the window is no taller than the work area, that the label ends above the buttons, and that the buttons stay inside the client area. It should also check that the label has WS_VSCROLL, that the scroll range covers the full needed height with the page equal to the visible height, and that SB_BOTTOM moves the position to the last page.